Opening a reading or the editor guide in the tableau notebook is slow for long plain-text files, because the text is styled only after it has been loaded and laid out. It should load already in the tableau's style, looking exactly as it does today, without that second pass.

Today `fillWithGuide` and `openReading` both open a `RichTextView::Batch`, call `loadFile`, and on success call `TableauPane::applyPreset` over the whole pane. For plain text, `loadFile` puts the text in with `setText`, which is meant to be laid out lazily. `applyPreset` then visits every paragraph again, which probably undoes that lazy layout on a long file. I want the view to take the style together with the text: plain text goes in already styled, and RTF is restyled once for characters and once for paragraphs. So both call sites become a single `loadFile(path, TableauPane::style())`, and the view opens the batch itself. If `TableauPane` has no style value yet, it needs one that matches what `applyPreset` sets.

In `openReading`, a failed load must still leave the notes in place. The file is opened and its size checked before anything is replaced. Empty text, and text made only of line breaks, must still pass the style to the next typing, as restyling an empty pane does. A test should load shipped, long, one-line and empty-line texts both ways and compare the documents. The comparison covers every char and block format property except list numbering, plus the caret and the RTF written.